The platform networking layer still exports socket_peer_ipv4, a helper that gives an accepted connection's peer as dotted IPv4 text. It should be retired so the API surface stays small and only used helpers remain documented and tested.

Right now socket_peer_ipv4 calls getpeername into a sockaddr_in. It returns an empty string if that call fails, if the family is not AF_INET, or if inet_ntop fails. Otherwise it returns the text form. It is declared in the platform net header and described in the header comment. A sockets test checks that a loopback peer reads as "127.0.0.1" and that the result is empty after close. I believe nothing else relies on it, but I still need to grep for remaining callers before I take it out.

The options are to keep the helper and widen it to IPv6, or to drop it completely. Keeping an unused, IPv4-only function means maintaining both it and its test for no benefit, so I'm removing it. That means deleting the definition, the declaration, the sentence about it in the header comment, and the test. The test file also includes platform/net.h, apparently only for this function. If so, that include goes too, and the file should still build without it. No new test is needed. The remaining socket_set_* tests stay as they are.